Building the common logical connectives (negation and the two-operand forms) through the default node type always goes through the general node finalization path. These are the most frequently built nodes, so they should be settled more cheaply when no custom subclass type is involved, without changing behaviour for subclasses.

Right now make_not and make_two_field_node fill in the hash and take references to the operands, then always return through finish_node with the node kind. That generic path serves every kind and every caller-supplied type. When type is null we are building the plain built-in connective, which is by far the common case, and the generic finalization probably does more work than this case needs. I want a fast path, finish_connective, that settles the node in place and returns true when it succeeds. When it returns false, or when a subclass type is given, the code falls through to finish_node unchanged.

I am gating on !type and not on the kind alone, because subclasses may depend on whatever finish_node does. The fallback covers any case the fast path declines. finish_connective still has to be written, with the same semantics as finish_node for these kinds. Tests should check that connectives built with and without a subclass have the same hash, the same equality and the same result identity, and that the reference counts on the operands stay balanced.